When a pair commit is taken back, the new companion is moved back from its target name, which is not hidden. Today the journal knows that file only by name and size, so another file of the same size at that name could be taken for ours. The record should identify the companion's bytes too. Journals written by the current version must still be read. A journal file that holds something other than a journal should be told apart from one holding a record that was cut short.

The record today names the main file and the companion by name and size. It also keeps the companion's old serial, if any, and a back flag. Name and size are enough for files under hidden names, since no one else should write there. The companion, though, is the one file taken back from its real target name, where any writer may have put a file of the same size. I'll add an optional checksum of the new companion's bytes to `PairRecord`. The defaulted equality then covers it. The reader must accept records of the version before, which lack the checksum, and leave it empty. The step code then treats an empty checksum as proving no file ours, rather than falling back to size alone. A checksum of the bytes, not an inode number, keeps the design intact: copies and new mounts still match.

I also want a function that says whether a text can be a journal's: empty, or begun as a record is, including a record cut short. The journal code can probably use it to refuse a file that is plainly something else, rather than overwrite or ignore it. That use still needs a look. Tests should pin down several things. A record with a checksum must read back equal. An old-format record must read with no checksum. The new function must accept empty and truncated text and reject foreign text.